When a run cannot keep some originals for undo, the file layer records why as fixed English sentences. The front end then has to match those exact sentences, and take apart their prefixes and suffixes, to show them in the user's language. Any change to the wording quietly breaks the translation and leaves English text on screen. The reasons should reach the front ends in a form they can translate reliably.

Today CNotUndoable counts files in a map keyed by std::string. CKeptRun::NotKept takes a string, and m_failure is a string too. The callers build English text: LimitReason, SystemReason, "the backup folder … cannot be used", "their names hold a line break", and the changed-since-filtered text in the replacement file. InUsersWords then compares against rebuilt copies of those sentences, or uses Split on known prefixes and suffixes, and falls back to returning the raw English. The two sides are coupled only by duplicated literals. That is the fragility.

I'll replace the string with a small value type that holds a cause enum plus a detail string. The detail carries the backup folder or the system's error text, so the front end words the whole reason itself. Keeping structured data avoids inventing a new string format, which would just be the same parsing problem again. The type needs ordering to stay a map key, so a defaulted operator<=> compares the cause first, then the detail. That means system errors with different texts stay separate entries. I list the enumerators in the order a run shows them, since the map sorts by cause. InUsersWords becomes a switch on the cause, and systemError drops out of the switch to the final return, so the function never returns without a value. Every caller and SystemReason change in step. Tests should check that each cause maps to its translated wording, that equal reasons merge their counts, and that the same cause with different details is counted apart.